Parameterized tests that use unnamed case structs show up only as numeric indices, or as the raw bytes of the struct when they fail. A report like "Counts/ControlLinesTest.…/3" says nothing about which control-line count broke. Every parameterized case across the test suites should carry a readable name in its test ID and in its failure output, and all suites should produce those names the same way.

Right now `LineCount` holds only `lines`, `affine` and `projective`, and the `Counts` instantiation of `ControlLinesTest` passes no name generator. Each case is therefore named by its index, and gtest prints the parameter as bytes. Other suites already handle this in their own ways. Some define a `PrintTo` overload per struct and a lambda that returns `param.name`. The group box suite builds "Case" plus the index. I want one shared helper in a support header instead. It would name a case after its `name` field and print it the same way, so the per-file lambdas and `PrintTo` overloads can go.

For this file, that means including the shared header and putting a `name` first in `LineCount`. I also need to name all six cases: NoLines, OneLine, TwoLines, ThreeLines, FourLines and TenLines. Names have to be unique and contain only letters, digits and underscores so gtest accepts them. I'm adding `using testing::PrintTo` so gtest finds the shared printer from inside the anonymous namespace. The expected usability flags stay exactly as they are, so the test logic doesn't change. What I want to confirm is that the test IDs now read, for example, Counts/ControlLinesTest.…/TwoLines.